Changing the interface language rewrites the captions stored inside the analysed cross-reference tree. Regrouping locals also needs to know the language so it can re-caption the moved parameter and local-variable groups. As a result, the same analysis dumps differently depending on which language was last applied, and lookups by path depend on that history. The tree should hold only analysis data. The language should decide only what the outline and its pop-up show and how a path typed in that language is resolved. Switching language then leaves the tree untouched.

Today the window gets a ready-made caption list from the analysis in ListingAnalysed. On an options change, RenameCategories calls ApplyXRefCaptions, which overwrites each category node's Caption. For entries and operations it also overwrites the captions of moved locals groups, then returns the pop-up items. ArrangeLocals takes the language for the same reason and skips work only when the tree is empty or both the sort mode and ArrangedLanguage match. The language therefore lives in the tree's strings, and every path that touches captions has to carry it.

The cleaner split is to compute captions when they are displayed. The analyzer side gets XRefCaption(node, language). For categories it returns the localized name, or the under-construction text when the kind has no text entry. For a locals group whose parent is not a category it returns the category name. Otherwise it returns the stored Caption. I keep one Language member in the window and give the model a caption callback that reads it. The lambda captures this and reads Language at call time, so a later switch needs no rebinding. The callback returns a const reference, which is fine because XRefCaption hands back a static string, a CaptionOf result or the node's own Caption. I could have kept mutating but done it more cheaply. That would still leave dumps and path lookups depending on history, which is the actual complaint.

With that, ArrangeLocals only moves nodes and compares sortLocals alone. LookupXRef passes Language to FindXRefNode, because a user types the captions they see: a German path resolves only under German. ListingAnalysed stores the language before filling the pop-up, since FillXRefPopup now builds its items from the tree through XRefPopupCaptions. ShowLanguage replaces RenameCategories. It refills the pop-up whenever the tree is not empty, because the enabled flag may differ even when the language has not changed. It notifies the view only when the language actually changed. The notification covers every Category and Group node, because moved locals groups also change caption. I walk the tree through std::as_const so the const ForEach is used, since nothing is modified.

The pop-up needs care. The items are the root's children in order, then a separator, then the find item. I index by position so the last item is known to be find. Positions below the root's child count map back to group nodes through SetGroupNode, which probably replaces the old caption-based matching in the click handler; PopupXRefClick still needs a look to confirm that. The root null check covers an empty tree, where XRefPopupCaptions returns nothing and the loop does not run. The separator is skipped before any mapping happens. Its index equals the child count, so it could not map to a node anyway.

The header changes with this. ListingAnalysed loses its caption list, ArrangeLocals loses its language, RenameCategories becomes ShowLanguage, and ArrangedLanguage becomes Language. Callers in the main window and the analysis result's stored pop-up captions probably need updating too.

Tests should pin down that child captions and pop-up items come out in German and English from one tree. A dump taken before and after querying another language should be identical. A lowercase German path should resolve under German and fail under English. An unknown category should read as under construction without any mutation. An empty tree should give no pop-up items. ArrangeLocals should move groups back and forth without any language argument.